The load-time check that warns when a definitions exercise will not fit (the word pool reaching down into the definitions box, or the definitions running below their box) works out the layout on its own. It measures the words, applies the row defaults and lays out the pool and the definitions itself. That can drift from what the exercise actually shows. The check should judge exactly the layout the running exercise builds, so its warnings stay true whenever the exercise's setup changes.

Right now `WarnAboutLayout` collects label widths with `measure(item.word, {})`. It takes the widest with `std::max_element` and calls `ApplyDefinitionsDefaults`, then `LayOutWordPool` and `LayOutDefinitions`. It then compares the last pool row and the last definition row against `frame.boxTop`. The exercise now builds its frame, painted definitions, slots and board through one setup routine in the definitions board code. So the check carries a second copy of that sequence, and the two will diverge the moment either changes.

I'll make the check call the same setup. The check has no shuffle, so I'll hand it an identity order built with `std::iota`. I'll also give it a label measure that wraps `measure(word, {})` into a `WordSize` with zero height, because only the width matters for the pool and the slot column. The pool test then reads the last home from the board, at index `Count() - 1`. The box test reads the last row from `e.paint` and compares against `e.frame.boxTop`, with the same fault messages. The setup writes defaults into the row it is given. Here `row` is already taken by value, so the caller's row stays untouched, as before. One difference is that the widest width now starts from 0 rather than coming from `max_element`. An empty item list was already a problem before (dereferencing the end), and it still probably needs a look. It likely never reaches here.

The includes change with this: the board header comes in, `<numeric>` replaces `<algorithm>`, and the setup's own file picks up `<algorithm>` for `std::max`. A test should pin that the setup places slots where the definitions are painted, and that a dropped label centres in its slot. Ideally the check would also be pinned to flag an overflowing layout the same way as before.